When a table row is read from an older page image in the write-ahead log, its overflow pages are taken from the database as it stands now. By then those pages may have been reused for something else, so the row comes back with another record's bytes and is still reported as complete. Carved rows have the same problem: their overflow chain can run through pages that belonged to live data at the time. Old rows should be read with the overflow pages they had when they were written. A row whose payload cannot be read whole, or whose pages belong to another record, should be reported as incomplete.

Right now cellPayload starts from the cell's local bytes and follows the overflow chain through currentPage. That means every link resolves to the committed image standing for that page, or to the file's own page, and the chain is cut off at pageCount(). For a cell on the current database this is correct. For a cell that lies in an older log image it is not: the engine frees and reuses overflow pages, so the newer image of such a page may hold a different record or a freelist trunk. The chain then silently splices in foreign bytes. On top of that, nothing tells the caller the payload was not the record's, and _Row::complete stays true.

What I need is the notion of a moment. An image was written as part of a transaction, and the overflow pages that belong to it are the newest images of those pages up to the end of that transaction. If a page has no image by then, the file's own page applies. Bytes in the mapped file belong to the checkpointed state, so their chain is read from the file itself. The log reader already groups frames into transactions. So setPageImages takes a transactionEnds list from WriteAheadLog::allPageImages, and when that list is empty each image is treated as its own transaction. From the images I build a per-page list in log order, m_imagesOfPage. pageAsOf then becomes an upper_bound on that list against momentOf(origin), which is cheaper than rescanning the images for every link. I considered passing an image index down the call chain instead. Deriving the moment from the payload pointer is better because readCell, rowData and the carving paths all already carry pointers into either the mapping or m_images.

Following the chain through the right moment is not enough for carved rows, since a deleted record's overflow pages can be reused before the moment I read them at. So appendOverflow takes the origin too. It returns -1 when the chain does not end with link 0 exactly where the bytes run out, or when it passes through a page that was in use at that moment. A page counts as in use unless unusedAsOf finds it on that moment's freelist or past that moment's database size. The freelist is walked from page 1 as of the moment. I cache the result per moment in m_unusedPages, with the free list sorted so lookups are binary searches.

There are edge cases to handle. The header's page count is trusted only when the version-valid-for number at offset 92 matches the change counter at offset 24; otherwise databasePages stays 0, meaning not known. Trunk loops are broken with a visited set. The walk is also bounded by the file's pages plus the image count, and each trunk's leaf count is capped by what the page can hold. Because pageAsOf already returns null for a page that neither the file nor the images hold, I drop the pageCount() bound from the decoded-cell loop. A payload with no overflow at all is whole only if its local part was read to full size.

rowData has to report completeness now. The split goes like this: payloadOf returns the bytes plus a whole flag, and cellPayload keeps its old signature on top of it. A decoded cell is incomplete when the payload is not whole, when its header does not announce exactly the bytes it has, or when a text holds a NUL or invalid UTF-8. For carving, _Row gains cellStart, so that a later record written over an older one's tail can be told to begin inside it. The callers that compare carved rows still need a look to use it.

Tests should pin down a few cases. A record in an early log image whose overflow page is rewritten by a later transaction must read its original bytes and stay complete. The same record read with transactionEnds left empty should still resolve within its own image. A chain whose last page links onward must come out incomplete. A carved row whose chain crosses a page that was live at its moment must be refused. A cell whose overflow page lies beyond what the file and the images hold must come out incomplete rather than padded.